Remove the dropped-outgoing datagram counter and its accessor from the UDP endpoint, since nothing needs it. Also make sure the outgoing send timer is stopped whenever the pending queue is flushed and cleared before closing, so the timer never runs against an emptied queue.

Today write() bumps m_droppedOutgoing whenever a datagram would push m_outgoingBytes past MaxOutgoingBytes, and the header exposes droppedOutgoing(). I want the counter and accessor gone. Over-limit writes still return an empty SendResult and the datagram is still dropped. Before deleting droppedOutgoing(), I need to check that no caller or test still reads it.

close() stops m_outgoingTimer before calling flushOutgoingBeforeClose(). But the flush is what empties m_outgoing and resets m_outgoingBytes, so the stop belongs next to that clearing. Then any path that reaches the flush leaves the timer idle, not only close(). One ordering change follows: the timer now stops after the flush loop rather than before it. I should check whether the flush can pump events during its CloseFlushMs wait and let the timer fire mid-flush. Also, when there is no socket, close() no longer stops the timer, which is probably fine if nothing can be queued without a socket. A test should confirm the timer is inactive and outgoingWaiting() is zero after close with pending data.